When a JPEG picture is exported with a turn applied, the program always decodes it to pixels and saves it again through the generic path. The library can now re-encode a JPEG turned directly. The test harness's library loader should pick up that entry point and require it, so exports of turned JPEGs can be exercised.

Today LoadLib resolves each export from the module with Take, including WriteUprightJpegW. IsComplete is true only when every one of those pointers is set. The library now exports EncodeTurnedJpegW, which takes source, target, rotation and quality and returns 1 when written and 0 when it declines. This loader never looks it up, so callers here cannot reach it. I add a Take for "EncodeTurnedJpegW" into an encodeTurned member and add encodeTurned to the IsComplete conjunction. The member and its pointer type still need to be declared in the RasterLib struct.

Requiring it in IsComplete means an older DLL without the export counts as incomplete. That matches how writeUpright is already treated, and a partial table would only hide a missing build. A test should check that the pointer resolves. It should also check that a 90-degree turn of a JPEG returns 1 and writes a file, and that a call whose combined turn comes to zero returns 0 and writes nothing.